When a failure reaches the top-level handler, the error box often shows a bare English message from the database engine or a library, such as "database is locked". The users read Chinese. These boxes should open with a Chinese sentence saying what went wrong. The original text should stay available.

Today showUnhandledError(const QString&) passes the text straight to notice, so any English exception text reaches the user untouched. The DbError overload puts error.engineText() into the message box's detail. Since DbError's engineText is becoming the user-facing Chinese text with the engine's words appended, the detail should take the new detail() instead. That gives the raw engine text once in the box, not the Chinese sentence repeated.

For the plain-text overload, I check containsChinese: text that already has Chinese passes as is, and anything else gets the prefix "程序运行出错：". I don't prefix every message, because that would double up on messages that are already localized, including DbError texts that already carry "数据库操作失败：". The GuardedSlot test should pin both cases: a DbError shows "数据库操作失败：database is locked", and a plain "bad text" shows "程序运行出错：bad text".